The resize benchmark keeps its own private helper that waits, with a time limit, for the client to receive a ConfigureNotify at the requested size. That wait is general X11 benchmark plumbing, not specific to this program. I want it defined once in a shared place so other benchmark code can use the same wait, while this benchmark's timings and results stay as they are.

The benchmark defines WaitConfigured in its anonymous namespace. It reads events for as long as XPending reports any and returns true at the first ConfigureNotify for window w whose width and height exactly match the request. Otherwise it polls the connection's file descriptor until a deadline of timeout_ms, which defaults to 2000, and returns false once the time is used up. Every other event it reads along the way is thrown away. Nothing in that logic belongs to this benchmark, and keeping a private copy invites drift if another benchmark needs the same wait. I will move it to a shared header under morvik::bench and pull it in here with a using-declaration, so the existing calls in Run compile unchanged.

The shared version has to keep the same parameter order, the exact-size match, the 2000 ms default and the behaviour of discarding unrelated events. Otherwise the managed and unmanaged timings would quietly change meaning. Clock is still needed here for MsSince. Whether this file still needs poll.h or anything else only the helper used is something I still need to check. A check should confirm that both Run(true) and Run(false) still complete their kRounds and report medians as before. It should also confirm that a wait with no matching event still returns false once the timeout passes.